Rotated and scaled drawing of tiled images on the GPU path is wasteful. Every tile of the image is drawn as a quad that covers the whole screen bounding box of the turned image, so a picture split into many tiles makes the GPU shade that full box once per tile. Large images at an angle become slow for no visible reason. Each tile should touch only the screen area around its own turned footprint. The output must stay pixel-identical to the software walk, including at tile seams and at the edges of the clip area.

Today DrawWalk calls SetUpRotation to get the walk start values, the per-pixel steps, and the clipped bounding box. It then gives every tile the same four corners: box.left/top/right/bottom. Each vertex carries the walk, which holds the start values, the steps, the box origin and the graph size. The shader repeats the walk per pixel and probably rejects pixels whose texel falls outside the tile. So the result is correct, but every tile rasterises the entire box. The fill cost grows with tile count times box area.

The fix I want is to shrink each tile's quad to the tile's own footprint. I will rotate and scale the tile rectangle about (x, y) the same way the walk does, using the centre at width >> 1 and height >> 1 and adding +0.5. The quad must not clip pixels that the walk would still map into the tile. Because of rounding, the walk can land on a texel up to about one source step past the tile edge. So I will pad the tile in texel space by 1/|scale| plus one pixel on every side. That makes the quad strictly larger than what the walk can reach, and the shader's per-pixel decision stays the only thing that picks edge pixels. Seams then match the software path exactly, with no geometric rasterisation rule involved. fabs covers negative (mirroring) scales. A very small scale makes the padding large in texels but still small on screen, which is fine.

These padded quads are no longer bounded by the clip box, and a tile near the border can stick out past it. The shader therefore needs the full box, not just its origin. The walk record must carry box.right and box.bottom as well, so the shader can reject pixels outside the clip. That also means the backend has to know that a quad is a walk quad and should apply this clip. I will add a flag to PlatGpuQuadState and set it on a copy of the caller's state inside DrawWalk. QuadState will initialise it to 0, so ordinary quads keep their old behaviour.

Outside this file, PlatGpuWalk gains the two fields and PlatGpuQuadState gains the flag. Every backend and shader that consumes them needs a look: they must clip against the box when the flag is set. They must also check that batching does not merge walk and non-walk quads. Any other place that builds these structs with aggregate initialisation needs updating too.

A test should draw multi-tile graphs at several angles and scales through the GPU path and compare them pixel for pixel against the software walk. The scales should include negative, fractional and enlarging values. The cases should include images with odd widths and heights, positions where the turned image crosses each side of the clip area, and tile seams lying exactly on pixel boundaries. The test should also check that alpha-mixing on 16-bit screens still blends each pixel once.